The main window only knows the outcomes of runs made by its own backup thread, and only for as long as it is open. A job run by another instance or a scheduled task shows no failure, and after a restart every earlier failure is gone from the grid, the log box and the tray. Meanwhile, a job that keeps failing the same way pops a tray notification on every run. The window should show each job's last outcome as kept beside the job file, whoever ran it. It should notify only a failure that is new or has a new reason, and never re-notify at start what was already told.

Today `RecordOutcome` is the only way an outcome reaches `LastOutcomes`. The backup thread's `JobFinished` callback posts it to the view thread. There it calls `LastOutcomes.Record` and notifies on every failure before `RefreshViews`, then updates the tray. Nothing is read from disk, so the grid, the log box and the tray reflect only this process's runs. As I understand it, the backup thread already writes each run's outcome beside the job file before it reports back, and `ReadLastOutcome(jobFile, id)` from the jobstore reads it back. That stored record is the one every process can see, so the window should show what it says.

I'll add a read step to `RefreshViews`, placed just after `KeepOnly` and before the rows are built, in the same place `ReadHolds` already reads holds. For each shown job it reads the stored outcome. It skips jobs with nothing stored and jobs whose stored record equals the one already known. Otherwise it hands the record to `LastOutcomes.Take`, which returns whether this is a failure worth telling. The first pass happens at start. Those failures were told by whichever process ran them, so I track whether the first read has happened and notify nothing on that pass. The tray is also left alone on that pass, since the first tick shows it anyway. On later passes a change refreshes the tray at once.

The job this program is running needs care. While it runs, the stored file still holds the previous run, and reading it could undo what `Started` just cleared. I'll remember the running id when `JobStarted` arrives on the view thread and skip that id while reading. The id is cleared when the run finishes and also in `RecordHold`, because a held job ends its turn without an outcome.

`RecordOutcome` then changes direction. It clears the running id and refreshes, so the stored outcome is read through the same path as any other and a new failure is told there. Writing the file can fail, though. If nothing was read, or what was read carries no stored record, or its time is older than the reported `when` by more than a few seconds, I fall back to the old in-memory `Record`. The margin allows for the stored time being written to the whole second while `when` is taken a moment later. I'll use five seconds expressed in days, since `when` is a day-based double. In the fallback I still notify only through `NotifiesFailure`, comparing against the outcome known before. This replaces the old unconditional notice, so a repeated identical failure stays quiet. A job removed while it ran simply has no prior outcome, and the second refresh drops it again.

Other pieces move with this. `LogBoxText` now takes the date formats so it can append the stored run summary. `JobOutcome` gains the stored record. The question box now answers with a plain bool, so `RemoveAfter` tests the result directly instead of comparing with `Answer::Yes`.

Tests should pin `NotifiesFailure` across its cases: a first failure, a failure after a good run, the same reason again, a new reason, and a good run after a failure. They should also cover `Take`. After reading several jobs at start, the failure that ended last is the one named, and an empty reason becomes `NoReason`. Re-reading an unchanged record tells nothing. A repeat with the same reason is named again but not told, a new reason is told, and a good run clears the named failure.